Every sheet allocates a per-row offset table for each of its record lists, even when a list is empty. The commonest case is a sheet without merged cells, where that table sized to every row is wasted. A large book with many such sheets pays this memory for nothing. An empty list should cost nothing, and lookups should still return no records.

Today the ByRow constructor fills `start` with rows + 1 zeros before it looks at `count`. So a list with no records still holds a uint32_t per row plus one. `Row(r)` then indexes `start[r]` and `start[r + 1]` to get a range that is always empty. For a sheet with no merges this is pure waste, scaled to the row count. I want a sheet's memory to follow what it actually holds, which matches the wider push to keep lists bounded and cut to their use.

The fix is to return early when `count` is zero and build `start` only when there is something to index. That means `Row` must not index an empty vector, so it hands back an empty `Records{this, 0, 0}` when `start` is empty. `Sorted()` depends only on `items`, which stays empty in this case, so that is fine. I also update the comment on `start` to say it can have no entries.

A test should build a ByRow with zero records over many rows. Asking for any row should give an empty range without touching out-of-range memory, and sheets with merges should behave as before.